When the server process runs out of file descriptors, clients that have already connected sit in the listening socket's backlog and cannot be accepted. Once descriptors are free again, those clients should be accepted and served without waiting for another client to connect and wake the listener. Today I can't be sure that happens, and nothing in the server I/O tests covers it. I want a test that proves the backlog drains on its own. Separately, one test comment still says a send takes `sendLock`. `send` no longer does that, so the comment should be corrected.

The listener is probably woken only when a new connection arrives. If accepting then fails because the process has no descriptor left, the clients still in the backlog depend on a later wake-up. If no further client comes, they may wait indefinitely. Behaviour in that window is what needs pinning down, and a test in this file is the right place, next to the other `ServerIo` cases that exercise the running server through `startServer` and `serverEvents()`.

To run out of descriptors reliably, I won't open files until the normal limit is reached, because that limit can be very large. I lower `RLIMIT_NOFILE` instead. I read `/proc/self/fd` to find the highest descriptor in use and set the soft limit to that plus 64, capped at `rlim_max`. Then I open `/dev/null` with `O_CLOEXEC` until `open` fails. I wrap this in a small RAII class, `DescriptorsTaken`, whose destructor closes everything it took and restores the saved limit. That way a failed `ASSERT` inside the scope cannot leave the rest of the test binary starved of descriptors. Copying is deleted so the held descriptors can't be closed twice.

Ordering matters. The client sockets have to exist before descriptors are taken, because `socket()` needs one. `connect` on an already-created socket needs no new descriptor, so all four clients can connect and write "client i" while the server is starved. The kernel completes those handshakes into the backlog regardless. With `ServerScript{.echo = true}` and 8 slots, slot capacity plays no part in any refusal; only the missing descriptor matters.

The edge cases are about timing. Inside the starved scope I wait about 100 milliseconds and expect zero `Accept` events, which confirms the server really had nothing to accept with. This is a negative check bounded by a short sleep, so it can't prove the absence of a late accept, but it does catch a setup that failed to starve the process. After the scope ends, nothing new connects. The test then waits for all four `Accept` events and reads the echo from each client: eight bytes, which is exactly the length of "client 0" through "client 3", with a 10-second bound. Closing the clients at the end keeps the fixture clean. The new includes cover sockets, `rlimit`, `fcntl`, `filesystem` and `algorithm`.

Elsewhere, `IocpServer::send` now holds only the slot's `connectionLock`, so senders to different slots no longer serialise on `sendLock`. The comment in `OnAcceptMaySendWhileOtherThreadsSendThroughTheSameObject` still says the sender thread takes `sendLock` and then the slot's lock. I'll change it to say the thread takes the slot's lock repeatedly on the slot being accepted. The test body stays the same, because it is about racing the accepting slot's lock, which is still true.

What the new test pins down is this: a backlog left unaccepted because descriptors ran out is accepted, and its data echoed, once descriptors return, with no fresh connection needed to trigger it. If the server only retries accepting on a new arrival, the `waitFor` on four accepts should time out and expose it.